The check that reading the catalogue never creates a missing user file sits in its own test in the catalogue tests, apart from the failing-files tests that already cover missing or unreadable catalogues. It should live with those, so each behaviour is tested in one place.

Right now CatalogueFiles has a test, MissingUserFileCountsAsEmpty. It writes a catalogue, builds a TAntennen with a user path that does not exist, and expects only "A" in the names. It then uses the fs alias to assert that AntUser.txt was not created. The FailingFiles suite's AMissingOrUnreadableCatalogueCountsAsEmpty already walks combinations of missing catalogue and user files and checks Count and GetManufacturers. The only thing it lacks is the no-file-created assertion. So I add an fs::exists check on path("missing.txt") after its loop, saying reading creates no file, and delete the separate test here.

With that test gone, nothing else in this file uses the namespace fs alias, so I drop it too. The filesystem include may now be unused, which I still need to check. While in that area I also tighten the refused-save test so it compares the exact lines kept, not just their count.